The main window has no way to look at calibration-factor drift. The drift table exists only as a command-line subcommand, so someone working in the GUI has to leave it to see how a calibrator's factors have moved across service records. I want a "Drift" entry in the View menu, next to I/O Trace, that opens the drift window.

FormMain::buildWindow builds the View menu with one action, "I/O &Trace", whose object name is MenuViewIoTrace. That action is wired with connectWindow<FormIoTrace>(trace, &QAction::triggered), which opens the form when the action fires. A drift form, FormDrift, is being added alongside. It probably shows the same table the drift command prints, now that the factor index is zero-based to match what compare gives. Nothing in the main window reaches it yet.

I'll follow the existing pattern rather than write a custom slot. I'll include FormDrift.h, add a "&Drift" action to the View menu with the object name MenuViewDrift, and connect it through connectWindow<FormDrift>. Doing it this way means the drift window is created and shown the same way the trace window is. The object name matters because tests and automation look menu items up by name, so it should follow the MenuView* convention. The ampersand puts the shortcut on D, and I still need to check that D doesn't clash with another View entry. A test should find MenuViewDrift under MenuView, trigger it, and check that a FormDrift window opens.